When the tiled-particles test finds pixels that differ, it fails with only a count, and nobody can see where the mismatches are. It should also save the rendered picture, the expected picture and their difference as images, the way the reference-render tests already do. A missed particle would then show up as a visible square in its tile.

Today TiledParticlesAreTheFullLoopsToTheBit prints a message for each differing pixel and then checks EXPECT_EQ(mismatches, 0). A count and a pile of per-pixel lines make it hard to tell whether a whole particle's square went missing or the noise is scattered. The reference-render tests already have code that writes the actual, expected and scaled-difference PNGs. That code is local to their file, so I am moving it into a shared FailurePictures header that exposes writeFailurePictures, and both test files will call it. I am not copying it, because two copies would drift apart.

The shared function takes a group name ("particle-tiles"), the case name, and width, height and flat RGBA floats for each image. The difference picture is probably skipped when the shapes differ. Pixels stores glm::vec4 values, so I flatten them in a small lambda. Images are written only when mismatches > 0, through ADD_FAILURE with the count, so passing runs write nothing. Whether the helper's output folder still suits this test needs a look.